When saving a record fails in the edit dialogs or in the settings windows, the user sees only "保存失败！", even when the save failed because the database file is damaged. In that case the message should say what to do about the damaged file.

Today, when updateGoods returns false or insertGoods returns 0, SaveRecord in the goods edit dialog calls refuse with the plain "保存失败！" text and focuses Edit1. The staff, tree, company and code-list dialogs and several config forms show the same plain text. These helpers report failure only as a bool or a zero id, so the DbError that caused it is gone by the time the dialog sees it. The dialog cannot use SaveFailureMessage the way PrintStyles can, because PrintStyles catches the exception itself. I don't want to change every update and insert helper to pass the error back.

Instead I'll add FailedSaveMessage. After the failure it runs QuickCheckProblems on ShareConn. It treats the file as damaged if problems come back, or if the check itself throws a Damaged fault. Otherwise it returns the plain text. If ShareDM1 is null it returns the plain text too. EditDialogBase gets refuseFailedSave(focus), which wraps this, and every dialog calls it with the same focus field as before. Tests should cover a failure on a healthy file (plain text) and one on a damaged file (the damaged-database text).